Screen sizes disagree when the display-mode setting changes while the app is running. The main window, the size recorded at launch and screens sized from the display's bounds can each see a different mode. The display should be read once, when the main window is made, so every screen matches the window.

Today PhoneDisplay::mode() parses the "displayMode" setting on every call. The window sizes itself from PhoneDisplay::bounds() when it is built. didFinishLaunchingWithOptions then calls PhoneDisplay again and divides the mode size by the scale before handing the result to LaunchScreenSize::record. A screen opened later that asks for bounds() reads the setting yet again. If the environment value changes in between, the window, the launch values and later screens disagree. The fixtures repeat the same arithmetic, and they do not even agree on how to get it: one divides, another uses bounds().

I'll parse once into a cached mode and add PhoneDisplay::read(). The main window calls it when built with an empty frame, and mode() falls back to it lazily. LaunchScreenSize::record will then take no arguments and should take the points from that one cached reading, so no caller does the division. Since LaunchScreenSize now depends on the UI display, it moves from common/service to common/ui, and its includes change everywhere it is used. The old per-call MainScreenTest can no longer hold with caching, so it goes.

The AppDelegate test should build the window, launch, change the setting, and then check two screens: one sized by the launch values (SgclViewController) and one sized by bounds (a plain Screen). Both must match the window's 375×667. Afterwards the test should restore the setting and call read() again so later tests are not left with a stale cache.